The viewer's once-a-second stats line reports audio_queue_ms, but it says nothing about what the audio playout path is doing. When audio drifts or stutters, I can't tell from the log how deep the audio buffer is, how hard clock correction is pushing, or whether underruns or skipped audio frames are happening. The receiver already tracks these values. I want the per-second stats line to include the audio depth, the correction rate in ppm, the underrun count and the skipped-frame count, so audio trouble can be diagnosed from logs alone.

Today ViewerStatsReporter::poll formats one line from the receiver stats and the loop. The line has fps, completed/dropped counts, bitrate, datagram rate, decode/latency/draw percentiles, audio_queue_ms, keyframe_requests, skipped and heal_ms. After formatting, poll resets the per-second histograms. The receiver stats carry atomic audio fields: audio_depth_ms, audio_correction_ppm, audio_underruns and audio_frames_skipped. None of them reach the log, so the audio clock-recovery behaviour can't be seen.

I will append four fields after heal_ms so the existing prefix stays stable for anyone parsing it: audio_depth_ms, audio_correction_ppm, audio_underruns and audio_skipped. Depth and correction print with %.0f, matching audio_queue_ms. The two counters use PRIu64 like the other counters. Each value is read with a relaxed load, as the other atomics in poll are. These fields are not part of the per-second reset. Depth and correction are current levels, and the counters are cumulative, like completed and dropped. So a quiet second still shows the last values rather than zeros. Correction can be negative, and %.0f has to keep the sign.

The existing test in ViewerStats sets the audio values before the first poll: depth 41.6, correction -1234.4, one underrun and three skipped. It expects the first line to end with audio_depth_ms=42 audio_correction_ppm=-1234 audio_underruns=1 audio_skipped=3. The test should show that rounding goes to the nearest whole number and that the negative sign survives. In the second, empty second, the same four values should appear unchanged while fps, Mbps and the percentiles drop to zero. That confirms these fields carry over from second to second instead of resetting.